The two peer-restart soak tests, the broker-kill one and the printer-server-restart one, each start their round the same way by hand. Each sends a control command, orders a print every tenth round, and sleeps a random time before the fault. Each also declares its own random distributions for the pause before the fault and for the downtime. The copies can drift apart, and the loop bodies are hard to read. I want the shared start of a round and the random pauses written once and used by both tests, with each test's behaviour left as it is.

Today both tests set up two local `std::uniform_int_distribution<int>` objects, `before(0, 200)` and `down(0, 150)`. Each round then calls `rig.control(kInFlight + round)` and `orderEveryTenth(rig, round, ordered)`, and sleeps `before(rig.random)` milliseconds. After that it records its baseline (broker subscriptions, or printer subscribe requests), brings the peer down, and sleeps `down(rig.random)` milliseconds. The opening three steps are identical in both tests. Only what follows those three steps differs. The duplication is plain, and it is exactly the kind that changes in one test and not the other.

I'll add a small helper that sleeps a random number of milliseconds from 0 to a given upper bound, inclusive, drawing from `rig.random`. A second helper will do the in-flight start: the control command, the every-tenth order and a pause of up to 200 ms. Both tests then call the start helper, and after the fault they call the pause helper with 150. The alternative is to keep the distributions as members or as file-level objects. That would bind the bounds away from the places that use them, and it buys nothing: a `uniform_int_distribution` is cheap to build for each call, and building it fresh avoids carried-over state. Passing the bound as an argument keeps the 200 and the 150 readable at each call site.

One subtlety is the random stream. The draws now come from a distribution built fresh each time instead of one reused across rounds. With libstdc++'s integer distribution this probably doesn't change which values come out, because it keeps no cached state. Either way the tests only need some random spread of pauses, not a particular sequence. The order of draws from `rig.random` stays the same: a draw before the fault, then one during the downtime. The printer test still sends `kWhileDown + round` before its downtime pause. The baseline is still read after the start helper returns and before the fault, as before.

Nothing else in this file needs to change. The `unanswered` helper and the assertions stay as they are. Other work going on alongside, such as the cloud channel re-checking readiness after holding a message, is separate from this tidy-up. The tests themselves are the check: both should keep passing over their `kRestarts` rounds, with no command taken in left unacknowledged and no print started from a past order.